When a step run through the test harness program fails, the output shows only the error code. It does not show the client's own explanation of the failure. Tests and people debugging then have to guess why a step failed. After each failing step, the harness should print the client's failure text as well.

Today the harness runs each step through the client's C interface, prints one line per step with its code, and prints the client's notices at the end. The client keeps a failure text on its backend, which is where the reason for a failure actually lives. A C entry point that copies that text into a 512-byte buffer, truncated to 511 characters plus the terminator, is being added alongside. So after each step I read it and print "failure <text>" only when the call returns 0 and the text is not empty. This adds no line to successful steps. I skip "wait", since it probably does not touch the backend and any text left over would belong to an earlier step.

I print right after the step line and before the flush, so the lines stay in order. The header comment needs updating to describe the new line. A test should pin that a failing step is followed by one failure line, and that a passing step is not. That second point depends on the backend clearing its failure text between calls, which still needs a look.